Clicking the firmware update button in the service window starts the update straight away. There is no chance to check which device, or how many, will be flashed and to which version. One stray click can send firmware to a device, or to a whole selection.

Before anything is sent, the operator should be asked a Yes/No question, with No as the default button. For one device, the question names the device, its MAC and its current and new version. For several devices, it gives the count and the new version. Answering No must start no work, ask for no password and send no request to any device.

Today the update button leads straight into the start path. A single device goes to the password step and then the upload. A multi-selection goes to the bulk start. Nothing shows the operator what will happen before the password dialog or the first request. The firmware file is taken automatically from the firmware folder, so the operator never sees the target version either. That is the gap I want to close.

I will put the question at the very top of the shared update start, before the split into single and bulk. One place then covers both paths, and a No answer returns a cancelled outcome before any password is asked. Putting it in the button handler would also work, but the starter already has the devices, the file and the host's prompt. It is also where the bulk and single paths meet.

The question counts only the devices that are actually served, which are those of product kind 0. If none are served, the question is empty and I ask nothing. That lets the existing refusal or skip handling proceed as before. With more than one served device, the question gives the count and the new version. With one, it names the device by name and MAC and shows its current application version, using the same column text as the list, and then the new version. The new version comes from the file name. If the name cannot be parsed, the question shows "?" instead of failing.

The style is Yes/No with a question icon and the second button as default, so a reflexive Enter keeps the devices untouched. In the bulk test the operator selects all three rows, yet the summary reports one skipped device. I expect the question to say "2 Geräten" there, probably because one row is of another kind, and the test should pin that down.

The existing tests that click the update button now have to queue a Yes answer first. Otherwise the fake prompt would refuse and the upload would never happen. This affects the newest-file test and the several-devices test. The several-devices test also now sees two message boxes instead of one, and the first must be the question text. A new test should walk both cases, a single selection and select-all, each answered No. For each case it checks that no worker is running, and that the last message is the exact expected question with the exact style. After a short wait it checks that no password dialog appeared and that all three simulated devices received zero web requests.